Callers that keep a fixed-size row of strings with defaults already in place currently have to read a line file into a fresh list and copy it across, which can lose the defaults or the partial result when reading fails. I want to read a line file straight into an existing row. Lines fill the row from the start and untouched entries keep their values. The missing-file, too-many-lines and line-too-long outcomes must still be reported.

Today ReadLineFile takes a path and a count limit and hands back a result whose lines member is a new vector. It already handles CRLF and LF endings and finds the file whatever the case of its name. A caller with a preset row would have to read, then copy element by element, and keep its own count. It probably also has to decide what a failed read means for the row. I want a variant that takes the row by reference. Its capacity is the row's size, and it reports a status plus how many lines it stored. That is more direct than copying. It also lets the caller see exactly which slots changed. Internally it should probably share the reading loop with ReadLineFile rather than duplicate it. The declaration, and a result type carrying status and count, also need adding where ReadLineFile is declared.

The edge cases the test should pin down follow. A short file with mixed endings fills the first slots, leaves later ones as "old", reports ok with count 2, and is found through an upper-case name. A file longer than the row fills every slot and reports TooManyLines. With an optional maximum line length, an overlong line stops the read with LineTooLong and a count of 1. The slot it would have taken is cleared to empty, and later slots are left alone. A missing file reports Missing.